When an open fails because the file's type is not recognized (for example a .dat file whose type is not given), the previous file's content should not remain on any page. The CSV preview, the workbook's sheet list and the grid must all be emptied. Continue must be hidden and the start page shown, so stale data from an earlier file is never mistaken for the new one or carried forward.

The flow already covers a failed workbook: the existing test FailedWorkbookClearsEverythingAndHidesContinue expects everything to be cleared and Continue hidden. An open that stops at "Unrecognized file type." is a different exit from OpenClick. Probably it shows the error box and returns without dropping what the last successful open loaded. I still need to check the OpenClick path to confirm what it leaves behind. My fix is for that exit to use the same reset the failed-workbook path uses, rather than clearing fields one by one. That way the two failure roads cannot drift apart.

The test has to load both kinds of leftover data before the bad open. First it opens an .xlsx and continues, so the grid has rows. Then it opens a .csv, so previewLines is non-empty. Finally it clears the host's boxes and opens data.dat. It should check that exactly one box, "error: Unrecognized file type.", appears. It should also check that previewLines, sheets and the grid's RowCount are all empty, continueVisible is false and the page is pgStart. The ASSERT_GT and ASSERT_FALSE guards make sure the later checks test real clearing.